When the GN0 dialog opens with no side chosen yet (Sily[8] is 0), it pre-selects the tension side ("rozciąganej"). The engines read an unset side as compression, so the dialog should pre-select compression ("ściskanej") to match them and default to the safe case.

Today GN0_option maps Sily[8] values of 0 and 1 both to kRozciagana, and 2 to kSciskana. A fresh QV11 therefore opens GN0 with the tension radio checked. That contradicts how the calculation engines treat 0: they take an unasked side as compression. So the dialog shows one thing while the computation assumes another. The smallest consistent fix is in the mapping itself. I will send 0 to kSciskana alongside 2, keep 1 on kRozciagana, and leave any other value at -1. I will not special-case this in the dialog, because GN0_option is probably the single source that decides the checked option. I am adding a comment there that says 0 means compression, as the engines read it.

The dialog test has to follow. Its comment should say the compression side is offered when Sily[8] is 0. It should assert that Option1[1] is checked and Option1[0] is not, so a both-checked or wrong default cannot slip through. The existing loop still clicks each option and checks its code, which confirms that choosing tension explicitly still works.